In typed mode, functions defined inside other functions are never symbols of the file. So calls to or from such nested helpers get no call-graph edge, and the typed resolution cannot refer to them. The analysis should treat them as declarations of their own, without letting them leak into the file's top-level names.

Today the analyzer interface offers extract_symbols, extract_calls and extract_type_facts. In typed mode the pipeline calls extract_type_facts with the symbols that extract_symbols returned, which leaves out functions local to other functions. A typed declaration can point to a symbol only by its index among the file's symbols, so a local function has no symbol and can be neither the source nor the target of an edge. I want a separate virtual hook, called only in typed mode just before extract_type_facts, that appends these extra symbols to the same vector. That way extract_symbols keeps its current meaning for the untyped mode, and the indices of existing symbols stay stable because new ones go at the end.

The default does nothing, so analyzers that never override it behave as before. Alongside it, the declaration carries a local flag, which is serialized, so the fact format version is bumped. Local declarations are kept out of the file's scope names, and a d:I step in type expressions refers to them directly. A test should check that in typed mode a nested function gets a symbol and an edge, and that an outer name is not shadowed by it.